Our fake input cannot tell which key press typed a character, so tests cannot check which presses a screen uses up when it reads characters. The audio driver screen should use up only the press behind its answer. Escape must stay counted so the main loop can end the program after the exercise. We need the fake to model this so those tests can pin it down.

FakeInput keeps a keyHits map of press counts and a typed deque. NextTypedChar runs onTypedQuery, then pops the front character, or returns 0. Nothing links a typed character to a counted press. The input interface probably gains a call that uses up the press behind the last character read, so the fake has to implement it. Hard-coding a character-to-key rule inside the fake would be wrong, because the link differs by case: both 'a' and 'A' come from key 65. So I let each test supply a keyOfChar map. The fake records in lastChar_ whatever NextTypedChar returns, and resets it to 0 first so an empty read leaves nothing to take.

When the press is taken, the fake looks up the key and decrements its count. At zero it erases the entry, so whole-map comparisons with the expected hits work. It also appends the key to pressesTaken. It does nothing if the character has no key or the key has no counted press, and it clears lastChar_ so a second call takes nothing. The audio driver fixture must fill keyOfChar with digits, letters, Space and Escape, and bump keyHits when a scripted character arrives. A parameterised test should then pin down the remaining hits and the list of taken keys. One case is Escape waiting or typed in the screen, which must never be taken. Another is a waiting letter, whose press must also stay counted.